The genealogy tests each carry their own private copies of small driver helpers. This downline session test defines a local function that builds a control name from a number, plus a fixture method that settles the driver and counts a list's rows. Other genealogy test files probably repeat the same code. The row-counting copy is tied to this fixture's driver, so nothing can share it. These helpers should live in one shared place that every genealogy test can use, so they stop drifting apart and new tests do not copy them again.

Right now this test file declares a free function `number(int)` in its anonymous namespace. It returns an `rt::ControlName` with `By::Number`, the given control, and an empty third field. `DownlineSessionTest` also has a `rowsOf(int list)` member. That member calls `driver.settle()`, takes `driver.active()`, and returns the row count of the control's `rows` model. It returns -1 when there is no active window or the control has no rows model. Both helpers have nothing to do with downline sessions. The member version reaches the fixture's `driver` implicitly, which is why it cannot be moved as it is.

I'm moving both into a shared header, `tests/genealogy/driver_steps.h`, in the `genealogytest` namespace next to `makeMembers` and `storedMembers`. Since `rowsOf` can no longer see a fixture member, it has to take the driver explicitly. The call sites become `rowsOf(driver, kUplineList)`. `number` keeps its signature, so the `expectRow(number(kUplineList), ...)` calls stay as they are, picked up by a `using` declaration. The shared `rowsOf` has to keep the exact semantics: settle first, then return -1 both for no active window and for a control without rows. Otherwise the `EXPECT_EQ(..., 0)` check after clearing could pass or fail differently. Other genealogy tests that have their own copies probably need the same switch, and that still needs a look.

No new behaviour is being tested. The existing assertions stay as the check: the two rows, Top and Sam, before posting and zero rows after, through the shared helpers. Separately, a long `grab().toImage().save(...)` call in another test is being rewrapped, which is formatting only.